Session use is written as absolute values, which loses or double-counts changes. If a server writes the same session use twice (a retry, or another server taking the session over), the paying account or ticket is charged twice. Credit sold to an account or ticket while one of its sessions runs never reaches the running session. Sessions whose workstation never returns stay open forever. Use should be charged exactly once. Credit sold mid-session should wait for the session's server to pick it up. Silent sessions should be closed. Callers need to know when a write was refused.

Today `WriteUse` returns nothing. When `aRow.StartDate` is 0 it updates only `LastUsePC` on the record, and no use statement runs. Otherwise it runs the account or ticket use statement, and either way it then overwrites the session's row in `tblSessions` with `aRow`'s absolute `Credit`, `Used`, `Slack` and `StartDate`. That overwrite is the root problem. Whatever the row held is replaced by the server's in-memory copy, so credit added to the row by anyone else is wiped. The record's use statement also runs whenever the session has started, whatever the row already holds, so writing the same use a second time charges the record again.

I want the session's row to gate the charge. Inside the same `RunAtomically`, I first run a relative `WriteSessionUse` statement on the row. It moves the row's credit by `aChange` and takes `aRow`'s `Used`, `Slack` and `StartDate`. It binds `aRow.Used` a second time so that it can require the new total to be greater than what the row already holds. Only if exactly one row changes do I go on to `WriteAccountUse` or `WriteTicketUse`. Otherwise I return false and nothing is charged, which also covers a session row that has been deleted. The dialect statements behind `sql.WriteSessionUse` and `ZRVSql::c_WriteSessionStart` still need to be written and checked against these bind orders. I could keep the `UpdateRows` call and compare first, but a read-then-write leaves a gap, and a single conditional update does not.

The branch condition moves from `StartDate == 0` to `aUsed == 0`. A write without use now records the start and slack through `c_WriteSessionStart` and updates the workstation when `aMachineID` is not 0. Its success is one changed row, so a missing row also reports false here. The function becomes `bool`, and `TZRVCustomDataBase::WriteSessionUse` forwards that result. Its header comment must now say that a use already written is never charged twice. Every caller has to handle false, and those callers still need a look.

For sales made while a session runs, `AddCredit` adds seconds to the account or ticket with one relative statement. It binds `aSeconds`, the id, then `aSeconds` again, so the statement can refuse going past 2147483647 and can refuse missing or deleted records. If that statement changes nothing, it returns false. Otherwise `PendSessionCredit` leaves the seconds in the `Pending` column of that record's open sessions. `TakeSales` lists the sessions that have pending credit and keeps those whose token is among the caller's. It clamps each amount to 0 … `INT32_MAX` and moves it with `TakeSessionCredit`, which I expect to move it into the row's `Credit` and `Granted`. Doing the listing and taking in one atomic run keeps a sale from being taken twice. `Read` now also loads `Granted`, and the reload path binds the seconds twice so `GrantSessionCredit` counts reloads as granted too. The schema needs the `Pending` and `Granted` columns, and the header comment on updates must say that record credit changes only through relative statements.

`CloseSilent` ends sessions whose claims went unrenewed for `aSilence` seconds, keeping the use last written. It then releases those claims in the same transaction and returns the number closed. Ending the sessions before releasing the claims matters, because the close statement probably finds the silent sessions through their claims.

Tests should pin down the following:
- Writing the same `aRow` twice charges once, and the second write returns false.
- A write after the row is deleted returns false and leaves the record untouched.
- A zero-use write sets the start without touching credit.
- `AddCredit` on a deleted record, or one that would overflow, returns false with nothing pending.
- A sale during a session shows up once from `TakeSales` for that token and not for other tokens, and raises `Granted`.
- `CloseSilent` closes only sessions that have been silent long enough, and frees their claims.